On a Linux machine with no libcurl installed, opening the plug-in editor starts the background update check, and the framework then tries to make a request it cannot make. The host may not survive that. A machine without libcurl should just get no update check: no request goes out, no badge appears, and the editor keeps running normally. A test should prove this on a system where libcurl really cannot be opened.

Right now the update worker's `run` names its thread and then goes straight to building a `juce::WebInputStream`. It never asks whether libcurl is there. libcurl is not linked. The framework opens it by name only when a request is made. On a machine without it, that attempt is what goes wrong. I will add a guard that repeats the framework's own search first: the same names, in the same order, taking the first that opens. It then checks that every curl function the framework needs resolves. If anything fails, the worker marks itself finished under the registry mutex and returns. Catching the failure after the stream call is no good, because by then it is already too late. I will open the library with RTLD_NODELETE. It and its TLS libraries leave exit handlers behind, so it must stay loaded after the plug-in unloads, just as a linked library would. The framework's later open then finds it already loaded. I will cache the answer in a static so the search runs once.

The test only makes sense where libcurl is truly absent. So it is gated on TAVIMORE_TEST_WITHOUT_LIBCURL and skipped everywhere else. It first asserts that no libcurl name is already loaded and that libcurl.so, libcurl.so.4 and libcurl-gnutls.so.4 cannot be opened. That way a misconfigured environment fails loudly instead of passing by accident. Then, against a local server, it shows the editor and waits until `pendingCount()` reaches zero. It checks that the badge stays hidden, that the editor is still showing, and that the server received no request lines. A CTest entry and a script still need to set up that environment.